When the WIN32_REGISTRY_HKCU (or local-machine) override names a relative folder, the registry root is still tied to the working folder. If the program later changes its current directory, keys silently move to a different place. The override should be fixed to an absolute location when it is read.

Today RootFolder returns the environment override exactly as given whenever it is set and not empty. An absolute value like "/elsewhere" works fine. A relative value such as "relative" stays relative, so every later path built from it is resolved against whatever the working folder is at that moment. Games often change directory after startup, so reads and writes can land in a folder other than the one the user meant. The fix is to make the override absolute inside RootFolder with fs::absolute, using the error_code overload. If that fails, I fall back to the raw value rather than throwing, because a path that is merely relative is still better than no path. Absolute values come back unchanged. The XDG and games-folder branches do not go through this code.

In the test I extend CurrentUserFollowsXdgConfigHome. After the "/elsewhere" check I set the variable to "relative" and expect fs::current_path() / "relative". That pins down that the root is resolved against the working folder at the time RootFolder runs.